In the spatial-frequency channels window, the input grating's frequency bar does not say what it sets. Someone who can't see the grating, or who only reads the control, gets no value in the units the demo is about. The bar should describe itself, for example "Input grating spatial frequency: 11.7 cycles". The number should be the grating's cycles to one decimal, and the text should stay current while the thumb is dragged or moved by keys. It must also always agree with the grating and marker drawn at that moment.

The test for this window already checks the rates, the adapted controls, the input grating and the red input marker as hscSF moves. Nothing checks what the bar itself reports to the user. The bar's raw value is a step on a log scale, where cycles equal 2 to the power value/20. A bare integer is meaningless unless the text turns it back into cycles. The same gap probably exists in the other demo windows with scroll bars: the single channel's frequency and contrast, contrast, ballistic stimulus duration, and the psych-laws k and exponents. So I want one shared set of test helpers in a demos header, used by each test, rather than a separate check in every file.

The test needs to move the bar the way a user does: by dragging, by a single arrow step, by a page, and by jumping to the end. It then checks the text while the move is in effect, not only after it settles, because stale text during a drag is exactly the failure I care about. The expected strings come from the bar opening at 1. A drag to 71 gives 11.7, Right gives 1.1, PageDown gives 1.5, and End gives 64.0. At that same moment the grating must already be drawn with 2^(v/20) cycles and the marker must sit at v. Together these tie the text to what is actually on screen.

The text shows one decimal, so the number in it is parsed back out and compared to the true cycle count within 0.05. That allows for rounding, though near the low end, where a step moves the cycles by less than 0.05, a value off by a step still passes. The form's code that produces this text still needs a look to make sure it runs on every value change, including drag tracking and not just release.